The video decoder tests run the same set of files at every decoder thread count for every case. The forward, seek and backward cases share one fixed list of five files, and each of those files is decoded at every count. That multiplies rows where the extra counts add little coverage, and the suite takes longer than it needs to. Each case should run at every count only on the files that exercise what that case checks. The other files should still take one count each in turn, and the sanitizer builds should still run every file at a single count.

Today AddFiles builds one everyCount list: numbered_gop250.mp4, numbered_opengop.mkv, numbered_gop100.ts, numbered_hevc10.mp4 and numbered_hevc_gop100.mkv. Under TimingBounds::SANITIZED the list is empty. Every file in the list gets a row for each entry of THREAD_COUNTS, and the other files get one count each, rotating through the counts. ForwardDecodesEveryFrame_data, SeeksLandOnTheRightPicture_data and BackwardDecodesEveryFrame_data all call AddFiles, the last with withBudget set, so the three cases multiply the same files. That is wasteful. Each case stresses something different, and the full set of counts only matters on the files that stress that particular thing.

I want the caller to choose the list. AddFiles will take the everyCount list as a parameter. The sanitizer rule moves into the loop's condition, so that every file runs at one count there no matter what the caller passes. Because that rule is applied inside AddFiles, callers do not have to repeat the check and cannot forget it. I could add per-case flags or a second list inside AddFiles instead, but that would keep the choices far from the cases that justify them. Passing the list lets each _data function explain its own choice in a comment next to it.

For the forward case, the files that matter are the ones whose pictures frame threads hold back longest. Those are the open GOP file and the 10-bit HEVC file in long GOPs with a B-pyramid. I will put those two names in a small HeldBackMost helper in an anonymous namespace, because the seek case reuses them. The seek case cares about where decoding restarts and how many pictures are held back before the target, so it takes HeldBackMost plus numbered_hevc10.mp4. The long GOP files, the 250-picture MP4 and the 4 s MPEG-TS, drop to one count here. My understanding is that the ffmpeg frame check script in tests/media covers seeks at every count on those, with its decoder threads blocking. That claim still needs a look in the script before I rely on it in the comment.

The backward case keeps its current coverage, so I pass the same five names inline. That way nothing about BackwardDecodesEveryFrame changes, including its budget column and its extra whole-GOP rows added after the AddFiles call.

On edge cases: HeldBackMost returns a fresh list each time, so appending numbered_hevc10.mp4 with operator<< in the seek case does not affect the forward case. The turn counter for the single-count files still advances only for files that take one count. So which count each of those files lands on will shift when a case's list changes, and that is expected. The withBudget path still skips adding columns, since the backward data function adds its own.

The export manager test is being trimmed the same way, one export per thread count with the clips taking turns. That leans on the decoder cases still checking each clip at each count, so I should confirm the decoder rows I drop do not undercut that justification. To verify, I will list the data rows for each case. Forward should have the two held-back files at every count. Seek should have three. Backward should have the original five. All other files should appear once, and a sanitized build should show a single count for every file in all three cases.